Later (Visual) FoxPro tables carry a hidden null-flags field as their last field. Today the work area lists it as an ordinary field, so users see a spurious extra column. There is also no way to tell that a field holds no value (NULL). Varchar and varbinary values are read at their full stored width, with the shorter length the table records for them ignored. Opening such a table should show only its real fields, report NULL fields, and read V and Q values at their true length.

Right now the work area's FieldCount is simply the size of the table's field list, so the null-flags field (type fields::kNullFlagsType) counts as a user field. It goes into the name map, and code that walks FieldCount touches it. Deleted also checks the first record byte against '*' directly. I'll route that check through fields::IsDeleted, in both WorkArea and the default RecordSource, so there is one definition.

In BuildFieldMap I'll find the flags field and remember its index in null_flags_. Only when it is the last field do I leave it out of visible_fields_, and FieldCount then returns that count. I'd rather do this than filter the table's field list, because field(index) and the field offsets must keep pointing at the real layout. The flags field stays reachable through null_flags_.

IsNull reads the field's null_bit out of the flags. It returns false when the field has no null bit, when the table has no flags field, or at eof_. PutNullFlag does the same on the mutable record and is meant to run inside a change. NullFlagsOffset reports a 1-based offset like tq_FieldOffset, and 0 when there are no flags. For V and Q fields, GetText has to look at the length bit and take the short value through fields::VarBytes. FieldBinding gets length_bit and the flags' position, so that expressions can trim the same way.

Tests should check these things. A table with flags reports one field fewer than it stores. The flags field can't be found by name. A null bit shows through IsNull, and a short varchar comes back at its stored length.